The benchmark tool has its own private median helper in its anonymous namespace. Other support code probably wants the same statistic. The tool should share one median definition with that code rather than keep a duplicate, so the figures it reports stay consistent with the rest of the support code.

Right now the benchmark driver defines a local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. It also indexes element zero of an empty vector without any check. I want one shared median in a support header next to child_process, machine_load and the rest. So I include support/figures.hpp and pull welmora::median into the anonymous namespace with a using-declaration, which leaves the existing call sites unchanged. I'd rather do that than copy the helper again or qualify every call.

I still need to confirm that the shared version takes the same argument shape. I also need to check whether it averages the two middle values for even sizes, because that would slightly shift the reported timings compared with the old upper-middle choice. A test should pin down odd and even sizes and the empty-input behaviour. Once nothing else here uses std::sort, the <algorithm> include may become unneeded, but I need to check that first.